Some loops whose body is a single statement are wrapped in braces, while others in the project are not. The loops in `libxmlSaid` and `expectedFor` should match the unbraced style, so the file reads the same way as its neighbours. Behaviour must not change.

`Disagreement::libxmlSaid` and `expectedFor` each contain range-for loops whose whole body is one `if` that returns early. `libxmlSaid` loops over `libxml.diagnostics`. `expectedFor` loops over `kOurRefusals` and then over `kLibxmlDeviations`. Each of these loops has braces around its single statement. This is only a style point, and it clashes with the brace-less single-statement loops the project is moving towards in its parser tests. I'll drop the braces and leave each `if` as the loop body. That changes no logic.

The one risk is misplacing a `return nullptr` when the braces go. Each one has to stay after its loop and must not become part of the loop body. That holds here because each body is exactly one `if`. The order also has to stay the same: refusals are checked first, and only when `onlyLibxmlAccepts()` holds, before any deviations. No new test is needed. The existing expectation tables still cover both lookups, and they should pass unchanged.